When the loader cannot get the update location from Settings.xml, the user learns nothing about the cause. An unreadable file, malformed XML and a missing Update_Location element all look the same as an empty location. The loader should stop and report which of these happened, naming the file and, for bad XML, the parser's message with its line and column, so administrators can fix the station.

Right now ReadUpdateLocation opens the file and parses it with QDomDocument in a single condition. If either step fails, it returns an empty QString. It does the same when no Update_Location element exists. The caller cannot tell these three cases apart from each other or from an element that is present but empty. The loader needs the actual cause so it can raise a report with it. I'll add an overload that returns a bool and fills two out-parameters, location and failure. Each step sets its own message: the open failure carries file.errorString(), and the parse failure carries the parser's message, line and column. The file name is shown angle-quoted. The old single-argument function stays as a thin wrapper, so existing callers keep getting an empty string on any failure.

An element that is present but empty now counts as success with an empty location. It is no longer merged with the missing-element case. The lookup still takes the first Update_Location anywhere in the document, and I'll note in a comment that this matches "//Update_Location". The new loader's ReadSettings should call the overload and raise its failure text. The declaration in the header still needs a look. Tests should pin down the exact failure text for each of the three cases, a trimmed location on success, and that the wrapper still returns empty on failure.